Several of the test and fuzzing sources no longer match the project's clang-format style. Includes are out of sorted order, some statements run past the column limit, long initializer lists are packed in ways the formatter would not produce, and trailing line-number comments in the walk definitions sit at uneven columns. As a result, running the formatter produces unrelated churn in every later edit, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to what any test or fuzzer does.

The fault-walk test builds a definition file line by line. Each entry carries a trailing comment giving its line number, such as "// 2: not found, status 2 before the rest". Those comments are aligned by hand, and not consistently: some sit a column further right than others. The same sixteen-line definition is repeated in the platform walk, and it drifts in the same way. Elsewhere in this file, the loop that fills the big file with "line N of a file of about 150 KB…", the `std::array` lookup for directory-flush order, and an `EXPECT_NE` with its streamed message each run past the column limit on one line, and the first line of the already-wrapped `writeBack` condition runs past it too. The include block also lists "unit/unit_test_support.h" ahead of "driver/read_loop.h" and "runtime/platform_faults.h", which is not sorted.

None of this is a bug, so the cause is simply that these files were never run through the formatter, or were edited by hand afterwards. That matters because the next person who formats the file before a real change gets a diff full of whitespace noise, and the real change hides in it. I want a clean baseline, so I'll run clang-format over exactly the files that drift and commit only its output. I won't hand-tune the layout. Hand-tuning is what caused the mismatch in the first place, and it would drift again.

I could add `// clang-format off` around the definition tables to keep the hand alignment. But the formatter already aligns trailing comments consistently, and its result here is just as readable. Switching formatting off would leave those regions unguarded for good. The same goes for the word lists in the two fuzz sources. The formatter's layout, one word per line in one and two columns in the other, is longer but stable, so I'll accept it rather than fence it off.

The one edge that is not purely whitespace is the include reordering. Moving "unit/unit_test_support.h" after the driver and runtime headers only works if each of those headers is self-contained and does not rely on the support header having been included first. I expect that holds, but it still needs a look, and a compile of the test target will tell me. Everything else is line breaks and spacing inside expressions, string lists and array initializers. That includes the `WalkErrors` table, which is re-wrapped into rows of three but keeps the same nine values in the same order. None of it changes tokens or their order, so behaviour cannot move.

Besides this test, the same pass touches the platform walk's error table and definition, the two fuzz word lists, and the fault-injection shim's `writeBack` expression and its `MakePathArgumentsAbsolute` path check. They are all the same kind of drift, so I'll fix them together and leave no half-formatted files behind. Other sources probably already conform, but I'll let the formatter confirm that rather than assume it.

No new test is needed, because nothing observable changes. The existing fault-walk tests must build and pass unchanged. One is `EveryFailingLoadOrWriteBackCallIsReportedAndHarmsNothingElse`, and another is the definition-file one that expects `walked` to reach at least 3. Running clang-format again over the touched files should then produce no further edits, which is the real check that the baseline is clean.